The class that runs a single card's serving is named `DHCPServer` and lives under `core/server`, but it does more than answer DHCP. It handles presence sweeps, recovery file serving, lease loading and events. The name misleads readers and callers. Give the per-card run a name and place that match what it does, and keep every caller and benchmark working unchanged in behaviour.

The presence-sweep benchmark builds a `DHCPServer` from `DHCPServer::Options` and `DHCPServer::Seams`. It feeds it a fake media status, pushes `presenceFirstRun` out to 3600 so the sweep can be started by hand, and then drains its events. The same type appears in the serve command, in the app environment's `makeServer` factory, and in the recovery-serving hooks. Each of those hooks takes a `DHCPServer&`. The object is really one card's run, and `ServerRun` already wraps it, so I'm renaming it `CardRun`. I'm also moving it next to `ServerRun` under `core/run`. I'm not adding a typedef alias, because then two names would cover one thing. This benchmark only needs the new include plus the type and nested-struct names changed. Its config, seams and loop stay as they are.

Every include of the old header has to change. That covers the benchmark, the serve runner and the app environment header, and probably any others a search turns up. The build is the real check here: nothing should still reference the old header or name. The existing tests and this benchmark should pass with no behaviour change.